The macro-file fuzzer cuts each input at its first NUL byte. That hides how the agent really treats such files, since the agent reads a setup file whole. A NUL byte inside a macro file should be reported as its own lexer error at the place where it occurs. The fuzzer should keep the whole input, NUL bytes included, and accept that error as a legitimate lexer error.

The fuzzer builds Text from the raw bytes and then truncates it at the first '\0'. Everything after that byte is never seen, so the fuzzer exercises a friendlier input than the agent gets. The lexer now records in pEnd the end of the text as strlen finds it and reports "Unexpected NUL byte" when a NUL falls before that end. For the fuzzer to reach this path, I drop the truncation and pass the whole input through. The header comment has to say the same thing: a NUL stays in the file and is a lexer error wherever it stands.

IsLexerError checks each message against a fixed list of prefixes. Without the new text in that list, a NUL input probably gets flagged as an unexpected error box, so I add "Unexpected NUL byte" to it. The DisableMMU count and the hash then run over the full text, including the bytes after a NUL. That seems right, since those bytes are now part of the file being tested.